The gateway process re-faults memory for nearly every reply. glibc's defaults return blocks over 128 KiB to the system when they are freed and trim the heap soon after, so even replies of a few dozen rows pay for fresh pages. Freed memory from ordinary replies should stay in the process for reuse, while very large replies still get handed back.

Right now the header only gives returnFreedMemory(), which runs after replies of at least kLargeReplyBytes to hand free memory in every arena back to the system. Everything smaller runs under glibc's defaults. A reply buffer over 128 KiB goes through mmap and is unmapped on free, and the heap is trimmed soon after, so each mid-sized reply faults its buffers in again. I want to raise both limits: M_MMAP_THRESHOLD to 1 MiB, so blocks up to that size come from the heap, and M_TRIM_THRESHOLD to 8 MiB, so the top of the heap is kept until more than that is free. The 1 MiB limit matches kLargeReplyBytes, so anything bigger still goes through returnFreedMemory().

Setting these with mallopt from a function called once, first thing in main() and before QCoreApplication, is better than MALLOC_* environment variables. The values travel with the binary and are in place before Qt allocates anything. Setting M_MMAP_THRESHOLD explicitly also stops glibc from adjusting the threshold dynamically on its own, which is the behaviour I want. The body needs a __GLIBC__ guard, as returnFreedMemory has, so other platforms get an empty call. A test can check that calling it is harmless and that the constants agree with kLargeReplyBytes. Actual allocator behaviour is probably better observed through the process footprint than through a unit test.